The modal analysis tests accept frequencies within loose relative tolerances: one part in a million for the uniform tube against its closed-form roots, and 1e-5 for the Timoshenko pinned-pinned case. Those bounds are loose enough that an accuracy regression in the solver could pass unnoticed. The tests should demand close agreement with the closed forms, so that any loss of precision makes them fail.

The uniform tube test compares each of the first five mode frequencies against uniform_frequency(b, c.beta_l[i]) with a relative tolerance of 1e-6. The Timoshenko pinned-pinned test compares against the root of the quadratic in omega squared with a relative tolerance of 1e-5. With the reference values coming from closed forms, tolerances this wide only show that the solver is roughly right. They would hide a drop in root-finding precision or a small modelling error. I am tightening them to 1e-10 for the uniform tube and 1e-8 for Timoshenko. I am deliberately not trying to get near machine epsilon, because both the solver's root refinement and the reference arithmetic carry rounding.

The Timoshenko bound stays looser than the uniform one, probably because the extra shear terms and the square-root subtraction in the reference lose some digits. Before settling on these numbers I still need to check that the solver's convergence settings actually deliver this precision for all five modes, including the highest ones. If they do not, the solver's root-finding tolerance may need tightening alongside the tests. The node-count checks, the node-position checks and the shear-softening check stay as they are.